Files whose paths contain non-ASCII characters fail in several places. Examples are inputs opened for decoding or demuxing, outputs being muxed, attachments added with -attach, and attachment dumps written with -dump_attachment. The engine passes names through to libav as they are, and the open fails or the wrong path is used. Every place the engine hands a file name to libav should accept Unicode paths consistently.

Right now DumpAttachment calls libav::avio_open2 with name.c_str(), and AddAttachments does the same with path.c_str(). The output opening, muxer allocation, demuxer and decoder input paths pass their std::string file names straight through the same way. libav gets whatever bytes we store, and on some platforms those bytes probably don't match how libav's file protocol resolves names. Any character outside plain ASCII can then break the open. I'm adding a single conversion helper, WideToLibName, in the new UnicodeProtocol header. I'll call it at each point where a name crosses into libav: avio_open2 for both attachment directions and for output IO, avformat_alloc_output_context2, and avformat_open_input. Converting inside each caller's own string handling would scatter the logic, and sites would drift apart.

The diagnostics are separate. The "Could not open file %s for writing." and "Could not open attachment file %s." messages, and ErrorText, keep using the original name, because users should see the path they typed. The call sites still need checking to confirm nothing else passes a raw name to libav. A test should dump an attachment to a non-ASCII path and attach a non-ASCII file, then confirm both succeed. A plain ASCII path should behave exactly as before.